When a manuscript starts with the title and the next paragraph begins with "By", that paragraph is dropped as if it were a byline. A real opening sentence such as "By noon the rain had stopped." gets lost from the text. Only genuine short bylines like "by Jane Quill" should be removed.

Right now the front-matter trimming treats the second block as a byline when it starts with "by " (case-insensitive) and its joined text is at most 80 characters. If the first block matches the book title, both blocks are dropped. That test is too loose. Many prose openings start with "By" and fit under 80 characters, so a story's first sentence can disappear silently with the title. A byline is a name, not a sentence. So I lower the limit to 60 and also require that the text does not end like prose, using endsLikeText. I still need to check that this helper judges sentence-ending punctuation the way I expect.

I compute the second block's text once, or an empty string when there is only one block. I expect startsWithNoCase on an empty string to return false, which would keep the single-block case as it is. One edge case: a byline written with a closing period, such as "by J. Quill.", will probably no longer count as a byline and will be kept. I accept that over losing real text. Tests should check three things. A title followed by "By noon the rain had stopped." keeps that sentence. A title followed by "by Jane Quill" drops both blocks. A "by " line longer than 60 characters is kept.